The code that reads --files-from lists lives inside the command-line front end as a private helper. It prints its own errors there and cannot be reused or unit-tested alone. Reading a list should become part of the walk, with its behaviour documented beside find_sources. Callers should get the failure reason back and decide how to report it.

Today the main program's read_list opens the named file, or stdin for "-" (set to binary on Windows). It splits entries on newline or NUL, drops a trailing CR in newline mode, and skips empty entries. On failure it calls message itself. I want this in the walk as read_path_list, declared in its header next to find_sources and documented there. It will fill an error string instead of printing, because the walk does not know how the caller reports things. The main program keeps its lambda over options.files_from and prints the returned error with message. The reader.h and Windows fcntl/io includes move with the function.

While moving it, I fold the end-of-entry handling into one local lambda. The separator case and the final unterminated entry then share the CR stripping and empty-skip logic, where the old code skipped empty entries in two places but stripped the CR only at a separator. Tests should cover CRLF lines, a last line without a newline, blank lines, NUL mode keeping a CR, and a missing file giving the strerror text.